When the program starts, its move of unsaved burn records reads every record file again, even a file the reader has just indexed and found to hold only damaged lines. Such a file has nothing to move, so the second read only wastes time, and with large damaged files that time is long. The move should also not flood the log: today it lists every damaged line of a file in a single warning. What is wanted is that the move skips reading a file that is already known to hold no records, and that it logs only the first few damaged lines.

Today `Move::moveFile` reads the file unless, on the settled path, it stands as a move found it. It either calls `RecoveryFile::read` under the write lock or goes through the settled path without the lock. This happens even when the record-file reader has already built an index of that file as it stands. If that index shows no records, only damaged lines, the move learns nothing new from the read. It only needs the damaged lines so that `reportKeptLines` can report them.

I plan to add a small check, `knownWithoutRecords`. It takes the file's current key from `RecordFileCache::currentKey`, looks up the cached index for that path and key, and uses it only when the index exists and `recordCount()` is zero. In that case it copies `damagedLines()` and `damagedLineCount()` into the file and returns true, and `moveFile` returns true without reading. Matching on the key keeps a file that changed since it was indexed on the normal read path. Any failure, such as no key or no cache entry, falls back to reading. I call the check in both branches: after `begin()` in the locked branch, so it is still under the write lock, and before the settled-file lookup in the other.

The skip only pays off if the move runs after the indexes exist. So the start's move, which `readSetAsideListAtStart` currently starts, has to move to the point where the record files have been read in `readRecordFiles`. That change belongs in the page, not here. The stored `damaged` list is probably only the first lines, while `damagedCount` is the full total, so the log has to stay honest about that.

In `reportKeptLines` I limit the listing to the first 10 damaged lines. The page logs more of them, and the count still gives the total. Tests should pin down three things. A file with only damaged lines that is already indexed is reported with the right count and is not read again. A file changed after indexing is still read. A file with records is still moved.